The user look's state is split three ways. The page index and legend scroll live on Application as statusSubPage and statusScroll. The right-click hit areas live in a separate userLookTab record. Everything else lives in userLook. Put all of the user look's state in one record so the panel keys, the legend and the right click work from the same state.

Today Application holds statusSubPage and statusScroll next to the other per-tab fields. A comment in UserLookState even says that its page index and legend scroll are really these panel fields. On top of that, Application carries a UserLookTabState userLookTab. rightClickEquipment reads its closeBox, equipmentButtons and ownFirstPageShown, while the equipment page already records equipSlotRects in userLook. So there are two copies of the hit geometry, and the user look's state lives in three places.

I'll move the page and scroll into UserLookState as userLookPage and legendScroll. The right click will use equipSlotRects plus a helper that computes the helmet close box. I'll drop both Application fields and userLookTab rather than keep them in sync. The hit rects must be empty while the equipment page isn't drawn, so a zero-size rect never counts as a hit. That replaces the old ownFirstPageShown check.

Every user needs updating: the paging and panel keys, the legend renderer and its scroll mouse handler, and the benchmark. Tests should check the following. Paging is clamped to pages 0 to 2 and resets the legend to its end. A right click on an equipment slot opens the popup for that item. A right click while the page is hidden does nothing.